After a language change, when init() rebuilds every menu page, the pictures the old pages showed stay on the screen until the next frame runs. They should go away as soon as the pages are rebuilt, so no stale, wrongly-translated images linger even briefly.

Right now put_out_replaced takes the Component::Status that run() looks up once per frame. It switches off every picture of the trees in m_replaced that neither the page's current tree nor the page standing over play still holds. The status is used only to ask stands_over_play. Because run() is its only caller, pages that init() rebuilds keep their old pictures visible until the next frame step. I want init() to clean up at its end too. init() has no status in hand, so I drop the parameter and have put_out_replaced look up *status() itself.

That adds a second status look-up in run(), which the comment there says it avoids. I accept that because the early return on an empty m_replaced keeps it rare. It also spares init() from fetching a status only to pass it along. I need to check that status() is valid at the end of init(). The header comments should say the function runs at the end of each frame and of init(). A test should change the language and then check, before any frame runs, that the old tree's pictures are off and that those of the menu standing over play stay on.